Each database benchmark carries its own copy of the same setup code. That code builds a temporary SQLite database, then, when NV_TEST_PG_HOST is set, puts together a PostgreSQL connection string from the NV_TEST_PG_* variables, creates a throwaway schema, runs the benchmark there and drops the schema afterwards. The copies have started to differ in small ways. I want every benchmark to get its back ends from one shared place, so that connecting and cleaning up behave the same everywhere and can be fixed once.

Today this benchmark's main opens a SQLite file in a QTemporaryDir, fills it and runs it. If NV_TEST_PG_HOST is empty it returns there. Otherwise it builds an admin connection from NV_TEST_PG_USER, host, NV_TEST_PG_DB and NV_TEST_PG_PORT and creates a schema named bench_ plus the pid. It then fills and runs on a connection scoped to that schema, drops SATIR, calls runServerMode, and finally drops the schema with CASCADE. The other benchmarks repeat this block almost word for word. The schema-setup benchmark differs slightly: it uses a fixed file name, a fixed schema and a DROP IF EXISTS first. That drift is the reason to centralise it.

I'll call a shared helper, benchdb::onEachBackend, from bench_backends.h. It takes a callback with the back-end name and an open connection, and optionally a database file name and a schema name for callers like kesrasetup. This benchmark has one extra PostgreSQL-only step, the server-mode run. I keep that step inside the callback and check conn.dialect().isPostgres() rather than give the helper a special hook. That keeps the helper generic, and the SATIR drop stays beside the fill that made the table. The name passed to run now comes from the helper instead of a literal, so the helper must keep supplying the "SQLite" and "PostgreSQL" labels the output used before.

Some points still need a look in the helper. It should still skip PostgreSQL when the host variable is empty. It should still drop the schema even when the callback fails partway. The SQLite connection string used "Persist Security Info=False", and whether the helper keeps that is worth checking. A quick run with and without NV_TEST_PG_HOST should show the same labelled sections as before, and no leftover bench schema.